Amazon listings cannot be submitted or ended from the app. The startup wiring registers no Amazon site adapter, so any Amazon submission or end request finds no handler. Amazon should be wired in so that both operations reach a working adapter, as other sites are meant to.

In `StartupWindows::attach`, I build `siteServices_` from the state, the main window's `Inet`, the UI and the browser. A comment says the site adapters are registered by site code, but nothing is ever put into `submitters_` or `enders_`. So the `Site::Amazon` slot stays empty, and whatever dispatches through those tables probably finds no handler for Amazon. I'll construct a `MODamazon` from `*siteServices_` and `status_`. It has to be built after `siteServices_` exists, because it takes that object by reference. I'll keep it alive in an owned `amazon_` member and put the same raw pointer into both tables at `size_t(Site::Amazon)`.

Because the adapter does both jobs, one owning member is enough and the tables stay non-owning. The header still needs the `amazon_` member and the include for `mod_amazon.h`. I should also check that `MODamazon` derives from both the submitter and ender interfaces, and that the tables are sized to cover `Site::Amazon`. A test should attach a main window and assert that both Amazon slots hold the same non-null adapter.